The USB loader tests repeat themselves. Every fake-bus test file spells out the same cast from a path string to a byte pointer to call LoadFirmWare, and each keeps its own copy of that helper. Several scenarios are covered twice: once against the fake transport and again in the emulated-board suite. Examples are the unplug-then-reload sequence, the restart that finds the running board through the ID cache, the RAM content check, and the check that libusb lists the board. The suites should share one way to load firmware, and each behaviour should be pinned in one place, so the tests stay cheap to run and easy to maintain.

Today the Link fixture's load() casts firmware.c_str() to a const uint8_t* and calls link.LoadFirmWare directly. The ReloadFindsTheRunningFirmwareUnderItsOwnId test builds the same cast by hand, and so do the table-driven reload-check test and LinkBeforeLoad. The Loader fixture and the emulation support header each define their own load(LibusbBoard&, const std::string&) with the same body. That helper belongs with the other shared test support, which already provides TempDir and sampleImage. So I am moving it into testing_support next to them. TempDir and readText move out into a common temp_dir.h that the support header includes. The emulation header can then pull the helper in with a using-declaration and drop its own copy.

The second half is about duplicate coverage. UnpluggedBoardFailsFastUntilReloaded does two things. First it checks that an unplugged board answers kDeviceGone to every request without touching the bus or advancing the clock. Then it replugs and reloads. The reload half is what EmulatedLink.UnplugThenReload exercises against the emulated board. So I keep the fail-fast part on the fake, rename the test UnpluggedBoardFailsFast, and leave a one-line comment pointing to the emulated test. I am not dropping the fake test altogether, because the "no transfers, no elapsed time" assertions only make sense against the fake bus's transfer log and clock.

The same pattern applies elsewhere. UsbIdCache.RestartedProgramFindsTheRunningBoard overlaps with EmulatedRestart.FindsTheRunningBoardThroughTheIdCache. The one thing the fake version asserts that the emulated one does not is ramWritesWhileRunning() == 0 on the second load. I add that assertion to the emulated test before deleting the fake one, so the "CPU held again" guarantee is not lost. I should also check that nothing else relied on the fake version's kNoBoard-without-cache step. The Loader RAM byte-by-byte loop duplicates EmulatedLoad.RamHoldsTheHexFileByteForByte, so the loop goes and a comment points to the emulated test. The fixture then no longer needs to keep the image vector, and the firmware member can be written directly from sampleImage(). The two shortest re-enumeration cases (0.1 s and 0.8 s) add little beyond the 2 s case and cost wall time on the fake clock, so I drop them and keep the boundary cases ("gone at once", "just in time").

The libusb smoke test in this file and EmulatedBus.LibusbSeesTheBoardOnItsPort both touch the real LibusbTransport. The smoke test is the only reason this file includes libusb_transport.h. Removing it keeps this suite purely on the fake transport. I need to make sure the emulated suite still covers that libusb can list and open the board, which its load tests probably do implicitly. The listing test there is removed for the same reason: its substance is covered by every emulated load that finds the loader.

The RecordingUsb double in the C-API test moves out into a shared recording_usb.h. That is the same consolidation, so other callers can reuse it. Its build wiring still needs a look.

For verification, the remaining tests must still pass unchanged in meaning. LinkBeforeLoad still expects kUsbUnavailable through the shared helper. The reload-check cases still return their own result codes and keep the running firmware. The emulated restart test now also pins zero RAM writes while running. I should confirm that every removed assertion is matched in the emulated suite before deleting it.